The path-filter tests assume a POSIX system. They build paths with "/", filter on "/news/", and write accented names as UTF-8 bytes. On Windows, folder paths come back with backslashes, and names may be in the ANSI code page rather than UTF-8. The filter tests therefore fail there, even though the filter itself is probably fine. These tests should pass on both platforms and still check the same behaviour: an accented letter matches as one character, a match checks exactly the matching entries, and the current folder is reported correctly. Cases that only make sense where paths are read as UTF-8 should be kept apart from the general cases.

Today the MatchesFilter test keeps one local case table inside a single test. It mixes several kinds of check: ordinary Perl-syntax checks, the "/caf./" and "caf\xC3\xA9" checks that a dot consumes a whole accented letter, the cases with stray \xFF and \xFE bytes, and the checks that the end anchor sits at the true end even after a line feed. The accented cases hard-code the UTF-8 form of é. That is only right when the platform reads paths as UTF-8. Under a Windows ANSI code page the same letter is the single byte \xE9, so "caf\xC3\xA9" would be two letters and "/caf./" would not match.

I'll pick the byte form of é from platform::PathsAreUtf8(): "\xC3\xA9" when paths are UTF-8, "\xE9" otherwise. Both accented cases are then built from that string. The case table changes from C strings to std::string concatenations, which the struct's std::string fields already allow. I'd rather do this than skip the cases on Windows, because "one letter" should hold in either encoding, and the test should say so.

The invalid-UTF-8 cases are a different matter. "Bytes that are not UTF-8 raise no error" is a statement about the UTF-8 mode; in a single-byte code page \xFF is simply a letter. So I'll move them into their own test with a comment saying this is about paths read as UTF-8. The case struct moves to namespace scope as TMatchCase so both tests can share it. The line-feed anchor cases are plain regex semantics, so they stay in the general test. The expected results don't change anywhere. In particular, "name\\.txt$" against "/corpus/bad\xFFname.txt" should still match without raising an error, and "^/corpus/bad" should still match a path containing \xFF\xFE.

ApplyFilterTest joins paths with "/". TTempFolder now returns paths with the system's preferred separator, so the fixture should join with platform::PathSeparator(), which gives the list entries native paths. The filter expression "/news/" then misses on Windows. I'll write it as "[/\\\\]news[/\\\\]", a character class that accepts either separator. That keeps one expression for every platform and also checks that a bracket class with an escaped backslash passes through the filter correctly. The per-entry expectation searches for separator + "news" + separator, and the expected current folder becomes temp.Path() + separator + "news". Neither assumes "/". The last-match and checked-count checks stay the same.

One edge case: PathSeparator returns a char, so the concatenations need a std::string operand first. temp.Path() provides one, and in the find call I wrap "news" in std::string for the same reason. I need to include platform/platform.h in this test. Other tests that build paths by hand, such as the form and text-list tests, need the same separator treatment. The form test also needs its deep-folder case kept within the shorter Windows path limit. Those changes belong alongside this one but live in their own files.

What the tests should pin down: a dot matches one whole accented letter in whichever encoding paths use; stray non-UTF-8 bytes cause no error in UTF-8 mode; "txt$" does not match before a trailing line feed; and applying a filter checks exactly the entries under the news folder, makes the last of them current, and reports the native-form folder path.